The CSV export still reads the three activity tables as the grid's raw cell texts. It re-parses each amount, start and end from strings and keeps its own per-kind conversion path. The rest of the program now handles tables as typed activities: opening a session, the look-ahead, and the dialogs that write rows. The export should take the same typed tables and write the same records as the look-ahead and totals do, so that there is one way a row becomes numbers. Only filled rows should go out, in hours, money, frequency order, under the existing header.

Today tablesCsv takes an array of TableTexts. For each table it loops from row 1 to numNonBlankRows, builds an ActivityRow with activityRowOf, and calls the text-based csvFields overload. That overload switches on the table's AmountKind to convert the amount. A time amount becomes hours plus minutes over sixty. Money and counts go through numberChars and strToFloat. Start and end go through isoDate, except that an end left as "until today" passes through as text. Each conversion is wrapped in readCell so a failure names its cell. The total and share come from rowTotal. There is already a second csvFields that takes a typed Activity, and its header comment says it gives the same fields.

The need comes from the tables changing type elsewhere. The session now fills ActivityTable values through readActivityTable. Look-ahead walks filledRows and indexes activities directly. storedSettingsOf and lookAhead both take arrays of ActivityTable. The text overload of totalByBirthday is being dropped. Keeping the text path in the export would mean converting typed rows back into cell strings only to parse them again. I would rather drop it.

So tablesCsv takes std::array<ActivityTable, 3>, counts with filledRows, and passes table[r - 1] to the typed csvFields. The text csvFields goes away. Its helper isoDate goes with it, and so do the includes of cell_text.h and conversion.h. I could instead keep the text overload and have it delegate, but nothing would call it anymore. The header comment needs merging into one description. It should keep the points about totals worked out at `now` rather than read from the rounded cell, and about base. It should add that the period is written as stored. It should still say that a value which does not convert throws ConversionError naming the cell.

The indexing is the edge to watch. TableTexts row 0 is the column-title row, so filled rows started at 1. An ActivityTable is zero-based, so I keep r running from 1 to n and read r - 1, matching what lookAhead does. I should check that filledRows counts the same rows numNonBlankRows did, with no blank gaps kept. I should also check that the typed csvFields handles an end of "until today" and the amount units the same way the old switch did. That means money to two places, counts to none, and time as trimmed decimal hours. Every caller of tablesCsv, probably the window's export action, needs to pass the typed tables.

A test should build three small ActivityTables and compare tablesCsv against expected bytes. It should cover the header, the table order, a time amount with minutes, money rounded to the cent, a frequency total trimmed plainly, an empty share when the share is zero, an "until today" end passed through, and CRLF record endings. It should confirm that trailing unfilled rows produce no records. It should also pin that a value that cannot convert throws ConversionError naming the cell.